Each write in the Config Manager opens a new progress dialog. When a write is given up, its dialog stays on screen with its last percentage, and the next write opens a second dialog beside it. The operator should see a single progress dialog that every write reuses. Its Cancel should always stop the write currently running.

Right now Write_Command_Click creates a parentless DeliverDialog for every write. A parent would leave it disabled along with the main window, so it has none. After a completed write or any other non-give-up result, the dialog is deleted with deleteLater. After a GaveUp result it stays up, and a connection deletes it once its Cancel is pressed. If the operator starts another write before pressing that Cancel, two dialogs end up on screen, and the old one's Cancel belongs to a write that is already over. My plan is to create the dialog lazily on the first write, keep a pointer to it in the page, and hand that same dialog to every later write. Each write then resets it to 0, shows it, and raises it so it comes in front.

Because the dialog has no parent, the page has to own it, so I am adding a destructor that deletes it. I am not using a unique_ptr, because the header only forward-declares DeliverDialog. The cancelRequested connection to the writer probably has to stay as it is, since writer looks like a local, and Qt drops a connection when its object is destroyed. I still need to check that. A test should run a write that gives up, then a second write, and confirm that only one DeliverDialog exists and that its Cancel stops the second write.